When the print system stops answering, every request in the spool asks it again. A silent print system can also be mistaken for a printer that does not exist, so the request is quietly switched to the default printer. A printer that is stopped or not accepting jobs still gets jobs pushed into its queue, where they can no longer go to another printer. A full output folder is handled the same blind way, and the status shows nothing of what is down. Requests should wait for a named outage that is rechecked in the background, and the status should say what is down, why, and since when.

Today `ChoosePrinter` looks up the printer by number first. If that fails, it logs that the printer does not exist, switches to `FConfig.DefaultPrinterNumber` and tries again. Only when the default is missing too does it call `FPrinting.ListPrinters()` to tell a dead print system apart from a missing printer. In that case it returns `SchedulerDown` with "the print system does not answer". The order is wrong, because a silent scheduler first reads as an unknown printer and the request is silently rerouted. Nothing remembers that the system was down either, so the next request asks again and pays the same timeout. A printer that answers but is stopped or not accepting jobs is never examined at all.

I want one place that knows what is down: an outage board keyed by what failed. Each entry carries a subject, a reason, a since-time, a failure count and a recheck that clears it. I will use `"cups"` for the scheduler, `"cups:<printer>"` for each printer and `"folder:<dir>"` for a full output folder. `ChoosePrinter` then works in a fixed order. If the scheduler outage is up, it does not ask again; a saved-only document goes on, and anything else waits. Otherwise it asks `Destinations` within the reuse window before any printer lookup, so silence is not taken for absence. The old fallback to the default printer stays, but its `ListPrinters` check now raises the scheduler outage before waiting. At the end it asks the current printer's state, at most once per `kDestinationsReuseMs` per printer, tracked in `FPrinterAsked`. A printer that is not taking jobs gets its own outage, with a reason that reads the same at every look ("not accepting" or "stopped", plus the scheduler's message).

A single scheduler flag would be the simpler option the current code suggests, but it cannot tell apart a stopped printer, a full folder and a down scheduler. All three need a key a waiting job can point to, and the admission side can then skip waiting jobs by key without reading their files. So `TJobEnd` gains a `TFailure` whose detail is the outage key, built by `FailOutage`. `ScanNotPrinted` should pass its failure through as well.

There are edge cases. `DestinationState` failing with a kind other than `Outage` means the printer is unknown, which is the job's own fault, so no outage is raised. A failure of kind `Outage` there means the scheduler itself is down. For `FolderFull`, a path ending in `/` is already the folder; otherwise I take its directory, so that every file in one folder shares one key. Its recheck clears only once `statvfs` reports at least `kRoomBytes` (1 MiB) free, and it fails with a reason if the folder cannot be examined. `SpoolBusy` must still drop to false on every waiting path.

Other code has to follow. The LPR queue gets the board and an attempt callback feeding `Alive()`. The board uses the pipeline clock, and every change triggers `PublishState`, which writes a JSON "state" meta entry to the journal when it is open. That entry holds the outages, unreadable names and not-readable files, with system text converted to UTF-8. The recorder needs the board too, and the tick callback becomes an alive callback. Admission must probably consult the waiting key; that still needs a careful look to be sure it matches these keys.

Tests should pin down the following, all with a replaced `Now`. With the scheduler silent, a printing request ends `SchedulerDown` with key `"cups"` and no rename to the default printer, while a saved-only request proceeds. A stopped printer yields `"cups:<name>"` and its reason. An unknown printer raises no outage. A second request inside the reuse window does not ask the printer again. Folder keys match for a file path and its directory with a trailing slash. Published state appears only with an open journal.